The start and end time boxes of the online backup dialog accept anything typed, so users can enter letters or times like 27:90. They should only let a user type a valid HH:MM time (hours 00–23), with the colon put in automatically.

Today nothing filters what is typed into m_pStartTime or m_pEndTime in COnlineBackUp. A bad time only shows up later, if at all. I want a rule applied on each textEdited signal. The rule refuses a character that cannot belong to HH:MM at that position. The first hour digit must be 0–2, and after a leading 2 the second must be 0–3. When a third digit comes after two hour digits, the rule inserts ':' before it, but only if that digit is below 6. A sixth character is refused. The offline filter needs the same behaviour for HH:MM:SS, so each dialog gets its own rule.

I make the rule a static function that works on the text and the caret, not on a QLineEdit. That lets a test drive it without any widget. The test types keys one at a time at the end, the way a person does. It should check these cases: "9" is dropped, "24" keeps "2", "123" becomes "12:3", "12305" stops at "12:30", "127" keeps "12", and a letter is refused.